Every per-call database operation in DatabaseFacade (executing a statement, reading a record set) maps the current database path for the host twice. It maps it once to test that the file exists and again when the connection opens. On hosts where the path goes through a mapping layer, that is wasted work on every call. The path should be mapped once per call and reused. A database file created by these opens must still be UTF-16, as it is today.

Today `CppSQLite3DB::open` takes the Windows-style name, runs it through `HostPath::ForOpen`, and opens it with `sqlite3_open16`. Before that, `DatabaseFacade` checks for the file with `GetFileAttributesW` on `currentPath_`. `BeginTransation` separately calls `HostPath::ForOpenUtf8`. So one call pays for path mapping at least twice.

I want to compute the UTF-8 open name once in a `CurrentFileExists` helper. It tests existence with that name and passes the name to a new `CppSQLite3DB` entry point that opens with `sqlite3_open_v2`. The connection belongs to the one object, so `SQLITE_OPEN_NOMUTEX` fits. I could simply widen the UTF-8 name and keep using `sqlite3_open16`, but that would widen every name on every open. The catch with the UTF-8 open is that a newly created database gets UTF-8 text encoding, whereas `sqlite3_open16` makes it UTF-16.

My fix: after opening, ask the VFS through `SQLITE_FCNTL_FILE_POINTER` for the main file and check its size with `xFileSize`. If the size is zero, or it cannot be measured, I close the handle and reopen the UTF-16 way on the widened name. That also covers a database whose content still sits entirely in the WAL. A non-empty file keeps whatever encoding it already has. Because the widening only happens on that rare path, adding an ASCII fast path to `FromUtf8` is cheap.

After a `Rebuild` the current path may have changed, so the open name must be recomputed there. Tests should check that an empty or missing file ends up as UTF-16 (PRAGMA encoding), that an existing UTF-8 database is left UTF-8, and that the existence check agrees with `GetFileAttributesW` for an empty path.